Saving a file through a symbolic link currently replaces the link with an ordinary file. The file the link pointed to is left with its old contents, and the link is gone. The save should instead update the file the link names and keep the link in place. A link that points nowhere can simply be written as it is today.

There is a second problem. A save that has finished is not fully durable: after a power cut, the old file can come back. Once a save reports success, it should survive a crash.

Today replaceFileAtomically writes a temporary file beside `path`, copies the existing mode from a stat of `path`, flushes, and renames the temporary over `path`. Because rename replaces the directory entry itself, a symlink at `path` is swapped for a regular file. The target keeps its old bytes. The temporary also lands in the link's folder rather than the target's. The fix is to resolve the link first. I then put the temporary beside the real file, take the permissions from it, and rename onto it. stat already follows links, so the mode was right before, but using the resolved path keeps everything consistent.

For resolution I check is_symlink and use weakly_canonical. It follows chains of links and tolerates a missing tail. If either call reports an error, I fall back to `path` itself, so a dangling link or an unreadable one behaves as it does now. I don't use read_symlink by hand because relative targets and chains would need their own joining logic. Error messages keep naming `path`, since that is what the user asked to save.

For durability, the data fsync is not enough: the rename is a change to the directory, so I open the parent folder with O_DIRECTORY and fsync it. I use "." when the parent is empty. A failure there doesn't undo a save that already happened, so I ignore it and still return true. The header comment should now say that a link stays a link. Tests should cover these cases: saving through a relative symlink leaves the link intact and changes the target; a chain of links works; and a dangling link still saves as before.